A form that calls Release while some unrelated handler is running a loop of its own (another form's dialog, a pop-up menu, a file dialog) is not freed until that loop ends, even though nothing of the releasing form is on the stack. It should be freed promptly unless one of its own handlers is still running underneath. A form that was never shown should also be released through the same queued path.

Right now CMRelease defers itself whenever core::DeliveryDepth() is above one, reposting through PostMessageOnceDelivered until no message at all is being delivered. That is too coarse. Any nested loop anywhere holds the form back, including a dialog that has nothing to do with it. What really matters is whether a handler of this form, in one of its own windows or in a window beneath it, is still on the stack. So the core layer should report which windows are being delivered, outermost first, instead of only a count. It should also let a post wait for one particular frame to return, not for everything.

CMRelease will scan every frame except the last one, which is the CM_RELEASE delivery itself, and check each window with a new IsOwnWindow that walks GetParent up to handle_. I probably also need to confirm that GetParent yields the owner for owned pop-ups here. The scan takes the outermost match, because waiting for that frame also covers any inner ones. If nothing matches, the form is freed at once. Held posts must be released when their frame pops, keeping their order, which stable_partition gives. Release has to call HandleNeeded for a form that was never shown, unless it is already being destroyed, so that the same message path exists for it. The existing test should change to check that a post waiting on frame 0 comes after the outer handler returns, in the order asked.